The corrupt-file check, relevance scoring and boilerplate search each carry their own copy of the "n of N" count throttling: about a thousand updates per run, plus one at the end. The duplicate seekers already share a single implementation. All runs over lists of files should report their counts the same way, from one place, so the rule cannot drift between features.

In CheckFiles, after each pool.Take, the code computes files_taken and calls on_count when files_taken equals n or is a multiple of count_step. count_step is max(1, n / 1000), computed before the loop. Relevance scoring and the boilerplate search repeat the same few lines. The duplicate seekers already use a ProgressCount helper whose header comment describes exactly this rule: at most once per thousandth of the list, and always at the end. That helper currently lives under duplicates/. I am moving it into runtime/, rewording its comment so it no longer speaks only of the duplicate seekers, and updating those includes. Then each of these loops builds a ProgressCount from its callback and calls Report(done, total).

I expect the helper to handle a null callback, since the old code checked on_count before calling. I need to confirm that before dropping the checks. For small n the step is still 1, so every file still reports. A test should pin down the final n-of-n call, the thinning on large lists, and that no call happens when no callback is set.